The camera code is wrapped at a narrower width than the project now wants, so short functions and conditions are split across several lines. The `reset()` defaults table packs three pairs per row, which hides the order in which controls are applied. The code should be reformatted to the wider line limit, one table entry per line, with no change in behaviour.

Right now `reset()` walks a static array of name/value pairs and calls `setV4L2Property` on each in order. The table is laid out three pairs to a row, except for the last entry. Reading the rows makes it easy to miss that `exposure_auto` appears twice, first with 1 and later with 0, with `brightness` between them. That order is what actually runs, so I am putting each pair on its own line. This makes the sequence read top to bottom. I am not touching the values or their order. `isAutoWhiteBalance()` was split only because of the old column limit, so I am collapsing it onto one line next to `isAutoExposure()`, which already reads that way.

This is purely a formatting pass under a wider limit. The same rewrap probably applies to the related files: the `frame()` helper signature, the control-name loop in the lens device test, and the `consistExposure`/`consistWhiteBalance` guards along with `matchWhiteBalance`. Those should be reformatted together so the style stays consistent. No logic changes, so no new test is needed. The existing tests should still pass unchanged, and the check that matters is that the defaults table keeps the same entries in the same order.